The screen for entering data to calculate potential evapotranspiration (ETP) opens with only its title and nothing to fill in. Users cannot enter the station name or the monthly climate series (mean, maximum and minimum temperature, sunshine hours, relative humidity, pressure, wind speed). They also cannot enter the station height, anemometer height or albedo, see the per-method results, or go to the chart screen. The screen should offer all of these. Its results block should match the one on the chart screen. Pressing Enter should move to the next field, and Tab should follow a sensible order, so data entry is fast.

Today the TFIngresoInformacion constructor only passes its name and title to ModuleScreen and does nothing else. Whatever the base class supplies is all the user gets. Judging by the names I plan to look up with control(), that is probably the calculate, close and back-to-index buttons and the latitude boxes. There is no station box, no monthly grid, no single-value fields, no results area and no way to reach TGraficoETP. The chart screen's "Volver a Calcular Datos" button already calls app().FIngresoInformacion().present(), so the path back exists. The path forward does not.

I'll build the layout from the kit helpers rather than placing widgets by hand. addTopRow gives the station name caption. The longer caption squeezes the name box, so I set a minimum width of 96 on EEstacion. A kit::MonthTable named Panel1 holds the seven monthly series, one row each, January to December. I drive it from a small caption/prefix table so each row's boxes get predictable names (ETMMe, ETMMa, ETMMi, EHE, EHR, EPA, EVV plus the month suffix that addBoxRow applies). The three single values, EAE, EAA and EA, go in a grid with captions. BMostrarG sits to their right, spanning those rows.

For the results I reuse etpResultsTitle and etpResultRows, which the chart screen also uses for its own Panel2. Both screens then show the same method rows, prefixes and annual-total cell names, instead of two hand-copied lists drifting apart. The table here uses a wider caption column (250) than the chart screen's 160, because this window has the room.

Keyboard handling is the subtle part. I collect every focusable widget into one ordered list: the station box, then the grid row by row, then the three single values, then BCalcular, BMostrarG, BCerrar, BVolverAlIndice, and last the latitude boxes EMinutos, EGrados, EHemisferio. I chain setTabOrder across that list and install the screen as event filter on each widget. FormKeyPress reacts only to Return and Enter, moving focus with focusNextChild and consuming the event. Every other key returns false and falls through to ModuleScreen::eventFilter, so normal typing and Tab are untouched. The filter also sits on the buttons, so Enter on a button advances focus rather than pressing it. I want to check that this is the intended behaviour and that Space still activates them. I also need to confirm that control() finds all seven names, because a null entry would break both setTabOrder and installEventFilter.

BMostrarGClick presents app().GraficoETP() and then closes this screen, mirroring how the chart screen goes back. The header needs declarations for BMostrarGClick, FormKeyPress and the eventFilter override. VerdevalApp must expose GraficoETP(). The shared result-row definitions must be visible here, probably through the chart screen's header, which I include.

A test should open the screen and check a few things. Panel1 holds seven rows of twelve named boxes, and Panel2 holds one row per etpResultRows entry with its total cell. The EAE, EAA and EA boxes exist. Pressing Enter in EEstacion moves focus to the first January box, and Enter in the last grid box moves to EAE. Tab follows the declared order through to EHemisferio. Clicking BMostrarG shows the chart screen and closes this one.